At startup the game installs only the renderer and race world into the startup registry. Animation caching, the dynamic sky, particle management and the game layer never get set up, so those systems are missing at runtime. They should be wired in during startup so they are available.

FillRegistry currently installs the launcher dialog callback, then calls InstallRenderer and InstallRaceWorld, and finally sets openAddress to Platform::ShellOpen. The animation, sky, particle and game-layer subsystems each have their own startup unit under Scene, DynamicSky and Game. None of them is called here, so nothing registers them. I'll include their headers and call the installers from FillRegistry, following the existing InstallRenderer pattern. Most of them take the registry. InstallDynamicSky takes no argument, so it probably sets up global state rather than filling a registry slot; I should check that before relying on it.

Order is the delicate part. I put the animation cache and sky right after the renderer, because they likely depend on render resources. Particles and the game layer go after the race world, since they probably reference it. That is inferred, so the dependencies still need a look. Alongside this, the script API gains animation and interface functions, which these systems probably back. A test should confirm the registry ends up populated for each subsystem and that startup order doesn't trip a missing dependency.